Creating a CAdES X Long Type 1 signature currently requires a CRL for every certificate in the signer's chain. When a chain's revocation status is decided by an OCSP responder named in the certificates' Authority Information Access, signing either fails or cannot carry that evidence. The signature should embed the OCSP responses in its revocation values and reference them in its complete revocation references. Such a signature should then verify fully offline, and tampering with an embedded response should make it fail. This matters because X Long Type 1 exists for long-term, self-contained validation, and OCSP-only PKIs are common.

Today chain collection for X Long Type 1 looks only at each chain element's CRL info. If `pCrlInfo` or its base CRL context is missing, it fails with "no revocation list ... (CRL cache, distribution point)". So when CryptoAPI decided a certificate's status by OCSP, the signer cannot build the long-term form at all. On the verifying side, `judgeCertificate` is given certificates and CRLs but no OCSP responses, and the material gathered from `revocationValues` holds only CRLs.

The data needed is already there. When the chain engine uses OCSP, the element's `pszRevocationOid` is `szOID_PKIX_OCSP` and `pvOidSpecificInfo` carries the full OCSPResponse blob. I plan to pull the BasicOCSPResponse out of it and store it per certificate next to `crlOf`, so each certificate has either a CRL or an OCSP response. That lets me emit `ocspVals [1]` in RevocationValues and an `ocspids [1]` CrlOcspRef in CompleteRevocationRefs. Each OcspResponsesID holds an OcspIdentifier, made of the responder and producedAt, plus an OtherHash over the BasicOCSPResponse DER exactly as stored in ocspVals. I copy the responder and producedAt straight out of the response's DER rather than rebuilding them. That avoids encoding drift, for example in the optional `[0]` version field that has to be skipped. I could refetch the responses myself, but reusing what the chain engine already judged keeps the evidence the same as the decision.

For verification I considered checking the OCSP signatures myself in OpenSSL. The simpler route is to hand the embedded responses back to the chain engine as the `CERT_OCSP_RESPONSE_PROP_ID` property on the certificate, after wrapping each basic response in a successful OCSPResponse. That way `judgeCertificate` decides OCSP and CRL evidence the same way. This adds a parameter, so every caller of `judgeCertificate` needs the new argument; the time-stamp check passes an empty list. Resolving references means matching the responder and producedAt, plus the hash when one is present, against the carried values.

There are some edge cases. An OCSP blob that will not parse must count as no OCSP, falling back to the CRL path and then the error message, which now also names OCSP. OpenSSL parse failures leave entries on the error queue, so I clear it after each one. When the hash is absent from a reference, the identifier alone has to be enough.

The test should check that every value in ocspVals, wrapped as an OCSPResponse, is accepted by `openssl ocsp`. That run uses a private config that loads the GOST engine, with the test root and CA as the trust file, and it must show "successful", "good" and "Response verify OK". It should check that the signer's reference contains exactly one choice and that this choice is `[1]`. For every OcspResponsesID, the hash must match some carried value under the stated digest, and that value's producedAt must equal the identifier's.

It should then verify with OCSP down, CRLs and AIA unavailable, and the TSA set to `ServerError`. In that state verification must succeed and the request counts for OCSP and the TSA must not change. Last, flipping one bit in the first response's signature inside the signature bytes must make verification fail, because the reference no longer names the value.